Recording from a sound server source goes through PortAudio's ALSA "pulse" device, with the source named by setting PULSE_SOURCE while the stream opens. Sound server sources should be recorded directly through libpulse, and sound cards through PortAudio. The window, headless mode and the device setup capture should all use this one sound input.

Today the window entry point builds its TStation around a TPortAudioSource. For a Pulse device, TPortAudioSource's TInputTarget starts a TAudioDeviceWatch, then opens ALSA's "pulse" device with PULSE_SOURCE set for a while by TPulseSourceScope. That relies on the process environment and on every stream opening on one thread. I am cutting that path out of TPortAudioSource so it handles only ALSA device strings and the default input. A TPulseAudioSource records sources through libpulse instead.

Callers should not each choose a backend. So I put a TSoundInput behind the TAudioSource interface and probably have it pick the backend from the device kind. Here that means swapping the PortAudioSource include for audio/SoundInput.h and constructing TSoundInput. The headless runner and the SoundCardCapture helper get the same swap. TSoundInput has to pass Latency through and follow SetDevice changes. A test should check that Pulse devices reach the libpulse backend, and that ALSA and default devices reach PortAudio.